Code that builds reachability monitors through ReachabilityMonitor::create always gets the GLib-backed monitor. Tests therefore cannot hand that code a FakeReachabilityMonitor. Tests need a way to make create return a monitor they control, and a way to get GLib's monitor back afterwards.

Today create(host) always builds the GLib-backed monitor and returns null when host is neither a host name nor an IP address. The fake can only be built directly in a test, so anything that calls create internally still gets GLib's monitor. I want a static hook on the class, a std::function that takes the host and returns a shared_ptr. When it is set, create returns whatever it makes. Null counts as a valid answer from the factory, so create must not fall back to GLib in that case. Setting the hook back to empty restores GLib's monitor. This keeps callers unchanged, which passing a factory through every constructor would not do.

The header comments need to describe both behaviours. The test installs a factory that records each host it is asked for. It returns null for "fails.example" and the fake for every other host. The test then checks that create passes both results through unchanged. After clearing the factory, it checks that create("probe.example") gives a non-null monitor that is not the fake. It also checks that the factory saw exactly the two hosts in order.